The flow analysis only handles wind blowing from the west: the grid is always laid with the inflow along +x of the drawing, so a site whose prevailing wind comes from another side cannot be studied without redrawing the plan turned by hand. The analysis should accept the compass direction the wind comes from and its speed, and keep the result's frame alongside it. A west wind must give exactly today's results, bit for bit.

Right now both Analyse and BuildGridStage hand the caller's walls straight to RunStages and BuildGridFromWalls, which build the grid with the inflow along +x. The simplest way to support other directions is not to teach the grid builder or solver about angles, but to rotate the walls into a frame where the wind runs along +x, solve there, and record that frame on the result. So inside each Guarded block, where an error in building the frame is caught like any other, I set result.frame from FrameForWind(options.windDirection) and copy options.windSpeed onto the result. That has to happen in BuildGridStage too, after ReleaseGrid, or a stepwise run would build a grid with no frame recorded.

For the walls I want no copy and no arithmetic when the frame is the identity, so that a west wind, however its angle is written, such as -90 or 630, matches the frameless analysis exactly. A small holder keeps the turned copy only when needed and a reference to whichever vector applies; the copy member must be declared before the reference so it is built first, and the holder is a temporary living through the whole call. Tests should pin the bit-for-bit west case, that 269.9 gives a non-identity frame, and that a drawing turned by right angles with its wind gives the same speeds and turned velocities at matching points. Field reads and exports probably need a look to map back through the frame.